The command line computes the limit deviation of a parcel area only by map scale and method of determination. The other rule in the cadastral decree (357/2013 Sb., appendix point 14.9) is missing. That rule works from the quality code 3 to 8 of the least precise boundary point, with δ = k · √P + q, where P is the larger of the two areas compared, and no doubling. Users should be able to ask for it with -k, alone or with --porovnat against a newly determined area. A wrong code, or a code mixed with the scale or method options, should give a clear error.

Today `parse` turns the arguments into a `Request` that holds only areas, a table path, an output path and the table options. `computeAreas` takes the areas plus `lngZpusob` and `lngMapa` and sends each trimmed text through `evaluateText`. That one call both reads the number and applies the scale-and-method formula. `--porovnat` is listed in `tableOnly`, so it is refused unless a table is given. Nothing anywhere knows about quality codes, so the second rule of the decree cannot be reached from the command line at all.

I add `kodKvality` (-k, --kod-kvality) to the options. The `Request` gets an optional quality code, the compared text as typed, and the compared value as read. The quality rule needs two areas, because P is the larger one, so comparing against a typed area has to work without a table. I therefore take `porovnat` out of `tableOnly` and reword its help for both uses. Reading that typed area needs the locale's number rules, so `parse` now receives the locale from `runCommandLine`. The compared area goes through the same `readArea` that `evaluateText` now delegates to. A reading with no area reports its message, or "Chybí výměra" when there is none. A negative value gets its own message. The compared text is trimmed and must read as an area, so an accepted one is never empty. That is why `areaLines` can treat a non-empty `comparedText` as "comparing".

The code itself is checked with `qualityCodeOf`, which returns nothing outside 3 to 8. In that case I return `unknownQualityCode` as the usage error. The quality code is a different rule from scale and method, so I refuse it together with --mapa, --zpusob or their column options. The error names the clashing option by its long name, so the user sees exactly which one to drop. Tables are not yet covered for this rule, so -k with -s is refused outright. I prefer that to silently applying the scale rule to the table.

Per-area work moves into `areaLines`, which returns either the lines or the error message. Without a code it keeps the old path through `evaluateText` and `resultLines`. With a comparison, that path also prints the compared area and a yes/no verdict. The verdict is judged against `shownOneDecimal` of MIN and MAX, the way a table's verdict is, so that 2529,04 is "ne" when MAX prints as 2 529,0. With a code, the area is read with `readArea` and passed to `evaluateQualityArea`, or to `evaluateQualityAreas` with the compared value. `qualityLines` then formats the result. `computeAreas` now takes the whole `Request`. It keeps its old error handling, including the hint that a bad area naming an existing file wants -s. The hint now keys on the message text instead of `e.message`.

Edge cases: one bad area must not stop the others, and the exit status must still report the failure. A code with stray spaces, like " 6 ", should probably be accepted, depending on `qualityCodeOf`. English-locale grouping has to show up in the bounds. The application description and the examples need updating to mention -k and an area comparison.

Tests should pin down these cases. Code 8 with 100 m² gives δ 40,0 and MIN 60,0, MAX 144,0. Comparing that with 150 gives a difference of 50,0 against the larger area's 44,5, so "ne". Code 6 compares two areas with one, in English formatting. Code 3 with bad areas fails them while still printing 12,5. The older rule compares 2529,04 against the printed bounds. The usage errors cover code 9, and -k combined with -m or -z.